The French interface has no wording for the features now being added. The "Tailles" command needs texts to show file counts and sizes after each folder, size units, French number separators and a progress line. The cover templates need prompts for the disc title and the line under it, plus a warning when a template does not fit the paper. Without these texts, the new features have no French wording.

The French table is a constexpr std::array sized by Msg::Count, one entry per message. Each entry pairs a key name with its text, and the entries appear to follow the enum's order. The enum gains SizesFiles through SizesProgress after PreviewLeftOut, and DiscTitlePrompt, DiscIdPrompt and CoverDoesNotFit after ExportUnknownFormat. So I add the French entries at those same two places. If the table is read by position, one missing or misplaced entry would fail on the size or shift every later text. I still need to check how the lookup works.

The texts must keep the placeholders the enum comments give. SizesFiles needs %1 for the file count and %2 for the size. SizesProgress needs %1 folders and %2 files. CoverDoesNotFit needs %1 for the template and %2 for the paper, matching how JacketPrinter fills it in. One file gets its own singular text, and a folder without files gets "(vide)". SizeUnits lists o, ko, Mo, Go and To separated by blanks, as its comment says. The decimal separator is a comma. The thousands separator is a no-break space, so a size never wraps in the middle of a number. If there are tables for other languages, they probably need the same new keys. A test should check that each key sits at its enum position, that the placeholders are present, and that the separators are exactly "," and U+00A0.